When a palette whose first two colours are both zero (colour 0 and a black colour 1) sits just before compressed tile data, the palette scan can report a row shifted by one colour, taking the compressed block's small header word as the last colour. A wrong palette is worse than none, so in this case no row should be listed.

In placePalettes, a candidate start s gets a score of edge + grid + rampAcross(w, s). With two leading zeros, starting at the second zero looks just as plausible as colour 0, and nothing in that score objects that the block would then end on the small header word of the compressed tiles. I want the word at the block's end boundary to count. A palette's last colour is seldom a small non-zero number under 0x100, but such a number (a record, a block header) often comes right after a palette. So a candidate whose last word, at s + BlockWords - 1, is small loses 3, and one whose last word is not small but is followed by a small word at s + BlockWords gains 3. Both checks stay within r.n, and zero is excluded because black is a normal colour.

The new row in listsThePalettesOfAnImage_data puts a constant first, then 16 words starting with 0x0000, 0x0000, then 0x0010, 0x0005 and sprites. It expects an empty listing, not a row shifted by a colour. Earlier rows need a run to confirm their placements still hold.